The test helpers for the setup windows duplicate what other helpers already do. They have their own check for the last message box shown, separate from the shared one, and their own routines for reading and writing a file's bytes. The gradebook tests also keep a private way to type into a grid cell. Each copy drifts on its own, and tests that include several helper headers can see two versions of the same thing. I want one shared version of each. I also want an easy way to start the program with a semester already in the database, so that no set-up wizard opens at start.

The setup helpers define lastShown, which compares title, text, icon and buttons of TestEnv::shownLast(). Another helper header has its own lastBox, which checks only the title and, when given, the text. The two overlap, and tests mix them. I am merging them into one lastBox in MainHelpers. It takes an optional text and an optional icon, and it checks the buttons only when an icon is given. Callers that passed only a title, or a title and text, behave as before. Callers of lastShown move to lastBox with the same arguments. shownOnce, which still requires exactly one box since MessageBox::clearShown(), now calls lastBox with title, text and icon, so the buttons are still compared against OkOnly.

fileBytes and writeBytes also live in SetupHelpers. They belong in a shared file helper header that any test can include. That header probably declares them at global scope, so after including it I bring them into SetupHelpers with using-declarations. Existing tests that call them unqualified from inside the namespace then keep compiling. The transfer tests compare fileBytes(transferFile()) with the golden bytes, and that call has to resolve the same way.

The gradebook test keeps a static typeCell that takes frmMain. I am moving it to MainHelpers and having it take the QTableView instead, so it no longer depends on the gradebook's view() helper. Callers become typeCell(view(m), ...). While moving it, I am adding a check that the index is valid, and a fallback to any visible QLineEdit in the viewport when the index widget is neither a combo nor a line edit. The "still typing" check now tests that the line edit is visible, not that the index widget is unchanged. This needs the QComboBox, QLineEdit and QTableView includes, and <optional> for lastBox.

For tests that need a semester, I am adding a helper that creates the database if it is missing. When the Semesters table has no rows, it inserts one semester with fixed dates, and it returns the smallest semester ID. If semesters already exist, it adds nothing and returns the lowest key, which is the likely one for a single-semester database. A companion helper calls it and then startProgram(). startProgram also creates the database only when it is missing, so calling both does not create it twice. addSemester probably comes from MainHelpers, and I still need to confirm that.

Tests should show that every former lastShown call still passes with identical arguments, and that shownOnce still fails when more than one box was shown. The moved typeCell should give the same gradebook results, including refusing "3.5" and keeping the editor open when enter is false. A test starting with a semester should confirm that no wizard is open at start.